The block-matching search treats a zero noise offset as a special case: the pilot's search takes an early test on the first eight entries, while searches with an offset compute every distance in full. I want the early test gone so both searches share one path. The benchmark and tests should then stop describing and measuring the two as different.

Today a zero offset switches the register path of the search to an early test on the first eight entries. A candidate can then be rejected early by its content, while a nonzero offset forces full distances. The benchmark reflects this. Its "wiener-full" case uses an offset of 1e-20 only to switch the early test off, its Case::offset comment says zero selects the early test, and a block for zero-offset cases times batches with and without the early test. Once the special case goes, the zero-offset search probably runs the same code as the offset search. The extra case and that timing block would then compare two identical paths, so I drop both and keep only "ht" and "wiener".

In the test VectorPathsMatchTheGeneralLoopExactly I keep both tables, the random offsets and the zeros. The zero table still stands for the pilot's search and must still match the general loop exactly for groups of 8, 16 and 32. Only its comment changes, since it should no longer mention the early test.